Flows attached to the stack can ask to be called once at the end of the current packet batch, but nothing checks the two promises that depend on this. A flow that asks several times within one batch should get exactly one call. A flow that is retired during the batch, for example because a reset arrived, should get no call at all. Calling a flow that has already gone away could touch freed state, and calling one more than once wastes work and can confuse its own bookkeeping. I want a stack test that pins down both guarantees.

The stack lets a TcpFlow register with AtBatchEnd, and Stack::OnBatchEnd then calls OnBatchEnd on the flows that registered. The existing batching test checks what the proxy receives at the end of a batch, and the ACK the stack sends back. It never looks at how many times each flow is called, or at what happens to a flow retired between registering and the end of the batch. I need to check that the stack's registration de-duplicates and that Retire clears a pending request. If it doesn't, a flow reset in the middle of a batch could still be called afterwards. That is the case I most want covered, so any fix would go in the stack, not in the test.

Rather than go through the proxy-backed flow, I'll plug a small CountingFlow into config.open_tcp_flow. It owns a TcpConnection and accepts straight away in Begin. It calls stack.AtBatchEnd(*this) from OnTcpReadable, which is every time data arrives. In OnBatchEnd it bumps a counter and consumes the receive buffer. It retires itself from both Close and OnTcpClosed. Using this flow keeps the test about the stack's seam alone, with no proxy timing involved.

The test opens a connection and sends three 100-byte segments in sequence, so the flow asks three times. After one Stack::OnBatchEnd, the count must be exactly 1. Next it sends a fourth data segment, which registers the flow again, and then a RST at the next sequence number. The test asserts that tcp_flows() is 0, so the reset really did retire the flow. Then it ends the batch and expects the count to still be 1. The order matters: the registration has to come before the retire within the same batch, because that is the stale-entry case.